Asking for a font's vertical metrics also parses the face into the shaping face cache, so metrics-only lookups take up shaping slots, can trigger its whole-cache flush, and keep buffers alive longer. Metrics lookups should leave the shaping cache untouched.

Right now `font_vmetrics` gets its face through `hb_face_for`. That cache is keyed by buffer identity and face index, and each entry holds the buffer. It is cleared completely once it reaches `FACE_CACHE_LIMIT`. The metrics cache only needs the raw numbers from `read_raw`. Parsing through the shared cache therefore leaves a parsed face, and a second reference to the buffer, for a font that may never be shaped. A stream of distinct buffers asking only for metrics can also flush the faces that shaping uses.

I'll make the existing private `parse_face` public as `parse_hb_face`, declared beside `hb_face_for`. `hb_face_for` keeps using it internally. It also gains a null-data guard, which `font_vmetrics` then reports as "invalid font data". A test should confirm that after a metrics call the buffer's use count is just the caller's plus the metrics cache's. The metrics cache is expected to hold 64 buffers and then flush, and hits should scale the cached numbers.